When a run is recorded with /OUTPUT and the named file cannot be written, for example because its folder does not exist or the name is a directory, the failure gives no reason. The caller only sees a bare DiskIO error tagged "OUTPUT". The error should name the file and give the system's reason, so the person can fix the path. A failed scratch copy of the option should also report its own status instead of being treated as no file.

Today record_answer reads the OUTPUT option from the command line with its case kept. It calls file_append_line and collapses everything into a bool. So child_start can only raise a generic err_raise(ier::DiskIO, mod::ExecRunTime, "OUTPUT") on false, and why it failed is lost. A name that failed to copy into scratch is also treated as "no OUTPUT", because only name.n is checked and sr_ok never is.

I'll add a status-returning record_answer_checked. It clears errno before the append and captures it right after. On failure it sets err_origin in mod::Streams and an err_detail such as "OUTPUT file <name>: <strerror>". If errno is zero it falls back to "cannot be written". A bad StrRef returns sr_status(name). I keep record_answer as a thin bool wrapper, so callers asking "was this recorded?" still get false when no file is named, and I point child_start at the checked form. The test should use a missing directory and "." as the name. It should check for DiskIO and the detail prefix, and that the system's reason, not the fallback, appears.